The fused WaveNet layer-stack kernel detects the CPU and picks its instruction set on its own, with a private enum and its own per-stack override. Every other kernel family follows the one process-wide instruction-set choice. So forcing a set for tests or benchmarks does not reach the fused stack, and there are two ways to detect and override the CPU. The fused stack should take its set from the shared choice at the moment it is built, report which one it uses, and be covered when the test harness runs a check under every instruction set the machine has.

Today FusedLayerStack carries its own Isa enum with sse2, avx2 and avx512. isa_available calls __builtin_cpu_supports behind an x86-only guard, and set_isa throws std::invalid_argument for a set the CPU lacks. The constructor starts at sse2 and upgrades to avx2 and then avx512 if they are available. process then switches on the stored value to call run_sse2, run_avx2 or run_avx512. The LSTM kernels, by contrast, ask the shared instruction-set module. That means the test helper that forces each set in turn, and the benchmarks, reach every kernel family except this one. The WaveNet test therefore has to loop over Isa values and poke set_isa on each stack by hand.

I want the stack to read current_instruction_set() once, in the constructor, and keep that value. It will also resolve the matching entry point then and store it as a plain function pointer, so process just calls run_blocks(job) with no switch. Picking the pointer through code_for_instruction_set with run_sse2, run_avx2 and run_avx512 keeps the mapping from set to code in the shared module. The LSTM table lookup will use that module the same way. I could instead keep a switch in process that reads the global choice on every block. But that puts a lookup in the audio path, and it lets a stack change kernels in the middle of a run if something else flips the global choice. Binding at construction is simpler to reason about, and it matches how a rebuilt stack behaves.

A public function-pointer type needs its argument type to be nameable outside the file. So BlockJob moves out of the anonymous namespace and becomes a nested struct of FusedLayerStack, declared in the header and defined in the source. A local alias keeps the kernel templates in the anonymous namespace using the short name. kMaxChannels and kRingSlack stay file-local.

The per-stack override, set_isa and isa_available all go away. In their place the stack exposes instruction_set() and runner_in_use(), plus a static runner_for(set) so a test can compare against what any set maps to. The x86 guard around the Vec8 and Vec16 types and the avx2 and avx512 runners goes too, because the function table needs all three pointers. Whether the shared module handles non-x86 targets, or the project builds only for x86, still needs a look. The test file, the benchmark and the test-support guard have to move to the new names. The benchmark now forces a set globally, then rebuilds the stack by enabling the fused kernel, then restores the earlier choice, and labels the run with the set the stack reports.

One consequence matters. A model built before the global choice changes keeps its old runner. Tests must therefore build or rebuild the model after forcing a set, not before. The harness's guard should restore the set that was current before, not assume the best one, so that nested forcing stays consistent.

The test should run under on_every_instruction_set. For each fixture it should load the model after the set is forced and check that every fused array reports exactly the forced set's name through instruction_set_name. The fused output should still match the general path within a relative RMS error of 1e-6. The gated fixture should still report that no fused kernel is used.